Narrow strings reach the UI decoded in different ways. Help file paths use the file name codec, the window title uses UTF-8, and list cells pick a codec by column. Non-ASCII names can therefore show differently from one place to the next. All narrow text should be decoded the same way.

Right now HelpViewer::ShowContents builds the help path with QFile::decodeName on the raw bytes of helpFile_. It builds the window title with QString::fromStdString, which treats the bytes as UTF-8. The entry list has its own Displayed helper that uses decodeName for the path column and fromLocal8Bit for the others. Its headings go through fromLocal8Bit, and the start-directory lookup repeats the decodeName pattern. Because each call site picks its own codec, a name with accented characters can show correctly in one spot and come out garbled in another. I want one shared helper, ToDisplayText, in ui/narrow_text.h, and every call site should use it. I would rather not patch each site with the "right" codec, because then the choice would drift again.

The path passed to QFile and QUrl::fromLocalFile still has to open the real file. So the helper's conversion must round-trip file names the way decodeName does, and I need to check that it does. Other call sites that convert narrow strings should probably move to the helper too. A test should feed a non-ASCII help path and application name. It should check that the file opens and that the title, list cells, headings and start directory all match.